When the household file is damaged, the message the user sees mixes a Chinese explanation with the raw English lines from SQLite's integrity check, such as "wrong # of entries in index" or page numbers. This happens whether the damage is found while the file is being opened or by the check that runs afterwards. A user who reads Chinese cannot make sense of it. The message should be one plain Chinese sentence saying that the file is damaged and that the latest good backup should be restored with kopira. The engine's report should stay available behind the box's 详细信息 button for anyone who needs it.

Today the damage messages in DatabaseErrors take the check's output as a parameter and write it into the text. DamagedAtOpen(path, detail), DamageFound(path, detail) and IndexesDisagree(path, detail) all do this. The existing test for the index case even asserts that the first box's text contains "wrong # of entries in index", and the read-only test builds its expected prefix from DamageFound(path, {}). So the English engine lines reach the user in the main message. The message box already has a details area, because the prompt's boxes carry a details field, but these damage messages do not fill it.

The fix is to split what is said from what was reported. The Chinese message builders drop their detail parameter. The engine text goes through a separate DamageDetails(detail) and into the box's details. I prefer this to translating or filtering the engine text inside the message. The check's lines are open-ended and only useful for diagnosis, while the user needs one clear instruction. Status::failure gets a second, details argument. Database keeps openErrorDetails_ next to openError_ and sets it at the same point in open(). upgradeFile and recognise pass DamageDetails(verdict.detail) there. TForm2::SpeedButton1Click hands database.openErrorDetails() to ReportError so the login screen shows it behind the button too. WatchForDamage and the index-rebuild question have to put their detail into the box's details in the same way. I still need to look over the other callers of these DatabaseErrors functions.

There are two paths to cover, and they look different from the user's side. After a normal open, the damage shows up in a prompt box raised by WatchForDamage. At opening, open() fails and the text comes from openError() and openErrorDetails(). According to the test's premise, a file whose journal is not the program's own gets checked at opening. Setting journal_mode = delete through pragmaOf before damaging the file should therefore push the failure into the opening path. The same page corruption, 24 bytes of 0xA5 written at the start of the entry leaf page, should otherwise pass the open and be caught later.

For the test, I loop over both cases with a SCOPED_TRACE so a failure says which path broke. In each case I check that the text contains "已损坏" and "kopira 恢复最近的完好备份". I also check that the details contain "Page", since the engine's page-level complaint must still be somewhere. The important assertion is that the text is Chinese all the way through. A small helper removes the file's path and the tool name "kopira", the only Latin text the message may legitimately hold, and then requires that no ASCII letter remains. It also rejects '*', probably because the engine's report can carry asterisks that should not leak into the message.

The existing tests need small adjustments. The index-rebuild test moves its "wrong # of entries in index" assertion from text to details, while keeping the check that the text asks about 重建索引 and that the buttons are YesNo. The read-only test calls DamageFound with just the path and still expects the 不会再向这个文件写入 sentence. The file also needs QRegularExpression included for the helper.

One edge case: the path itself may contain Latin letters, for example a temporary home directory. That is why the helper strips it before looking for letters. Otherwise the test would fail on the directory name rather than on the message.